In `putBack`, the comment over the in-place restore branch is two separate notes that overlap and read awkwardly. Merge them into one clear comment that says what gets restored, which bytes count as the batch's own, and that later saves stay as they are.

When the file in `putBack` is neither the before state nor simply a made file to drop, and `e.inPlace` is set, the code restores the old content from the kept copy. Above that branch sit two comment paragraphs. The first says the batch's write, whole or cut short by a kill, is reversed from the copy as the journal recorded it. The second says again that only the batch's own bytes are written over, meaning the file whole as after or its write cut short in that same file, and that anything else was saved since and stays. The two overlap, and the second one's phrasing is hard to follow.

I'm folding the qualifier into the first sentence as a parenthetical, so one sentence names the batch's own bytes, the restore source and what is left alone. This is comment-only. The condition (checks on `e.before.present`, `kindOf(e.kept)`, `contentOf`, `now != e.after && !keptWriteCutShort(e.stem)`, `seamRefusesRename`) keeps its meaning, so no test needs to change.